When a spectrum file names an axis unit that isn't recognised, each file format explains the refusal in its own way, or gives no useful reason. The message should be the same wherever the unit appears. It should quote the unit text as read and list the accepted units, in French like the other messages.

UniteXDe and UniteYDe turn a unit name as the files write it into UniteX or UniteY, and return nullopt for an unknown one. That leaves each format reader to word its own error when a name is refused. I will put two small shared helpers, UniteXRefusee and UniteYRefusee, next to the parsers and declare them in the header with a comment saying they are the same for every format. Each helper trims the text and quotes it with French guillemets. The x helper says nm, µm or 1/cm are expected, and the y helper says absorbance or transmittance. Both return a plain QString, like PlaceMesures does for its errors. I considered folding the message into the parsers, for example by returning an error string instead of the optional. That would change their signature for every caller, so I keep the parsers as they are.

The readers still need a look. Probably each one that tests the optional should now call these helpers instead of building its own text. A test should pin the exact wording, including the trimming of surrounding spaces, and check that an unknown x unit and an unknown y unit give the right one of the two messages.